Recording traffic to CSV currently writes each row to disk on the caller's thread, the same one that sends commands to the car. If the disk is slow or stops responding, sending a Stop can hang behind a file write. The recording should never hold up the caller. If the disk stops taking rows for too long, or fills up, the recording should end by itself. The error should say why and how many rows were not written. The file should end on a whole row, never half of one, so it stays a usable CSV.

Today `CsvRecorder::append` writes the row straight into the file and returns false when the write fails. The error then starts with "无法写入文件" and the recording stops. The test for a full disk relies on that: it lowers `RLIMIT_FSIZE` to ten bytes past the header, ignores `SIGXFSZ`, and expects `append` itself to fail. The problem is the synchronous write. `InstrumentPanel::note` runs on the window's thread for every sent frame and every poll tick. A disk that blocks inside `write` therefore blocks the console, including the Stop button. A return value on `append` cannot fix this, because the caller is already stuck inside the call.

I want the rows to go to a writer thread owned by the recorder. `append` only queues the row and returns true while a recording runs. Errors are then discovered later, so the recorder needs a way to be asked about them. I plan a `check()` that reports failure and stops the recording. I also want a `waitWritten(timeout)` so tests, and a normal stop, can wait for the queue to drain. A stall limit marks a dead disk: once one row has been with the disk longer than that, the recording gives up. The error names the limit in seconds and counts the rows still queued behind the stuck one. Those queued rows are dropped rather than written later. The row already inside `write` still lands whole when the disk wakes, because it cannot be taken back. A timeout on the file handle itself is not workable, since a blocked `write` cannot be interrupted portably. Measuring how long the current row has been out is the only reliable signal.

To make a stalled disk testable, the write goes through an injectable disk object. It holds a write function and the stall limit, and defaults to writing straight to the file. The test's disk lets the header through and then blocks on a mutex. It sets the limit to 200 ms and appends three rows. It expects `waitWritten(100ms)` to fail, `check()` to turn false, and the exact message "磁盘在 0.2 秒内没有写完一行（2 行未写入）". After the mutex is released, the file should hold exactly two CRLF lines, and the write function should have run only twice.

A full disk needs its own handling. With `RLIMIT_FSIZE` set, the system accepts part of the row and then refuses the rest. The writer must cut the file back to its length before that row, so no half row is left at the end. The message should read "磁盘空间不足（1 行未写入）". The test records the header size after `waitWritten` and checks that the file is that size again afterwards. The test for quoted fields also needs `waitWritten` before it reads the file, since rows are no longer on disk when `append` returns.

Elsewhere, the disk object has to pass through `Surroundings`, `Form1::buildInstrument`, `InstrumentPanel` and the console fixture. `InstrumentPanel` needs start and stop methods, because `Form1` should no longer drive a mutable recorder directly. A stall can happen while no rows are arriving, so `InstrumentPanel` also needs a watch timer that polls `check()`. That lets it raise `recordingFailed` exactly once. The window test should confirm three Stop bytes reach the car while the disk is blocked, and that a single box appears, "记录已停止：行驶记录无法写入。", with the unwritten count in its informative text.

The other tests in this file still need a look. Any that read the file right after `append` will now need to wait for the write first.